The room has no children and no cat in it. The 3D world pass draws the room meshes and the flat overlay, and nothing else. The two children at the table ends and the cat on its cushion need to appear during a match. They should be posed from the latest match state, and the chairs should move as the children push them back. Their draw calls, triangles and uploaded bytes must also show in the frame's render counters, so that captures and performance numbers stay honest.

Right now draw_world_pass composes the room, writes the mesh instances, opens the main pass, uploads the instances, draws the flat overlay and ends the pass. It fills the capture counters only from the mesh renderer's counts. advance_world in GlPresentation only calls advance_scene, so nothing poses the figures per frame. The skinned figures use their own pipeline, and their palettes and slot buffers have to be written before the pass begins, the same way the meshes write their instances first. So I call prepare_figures before begin_main_pass and draw_figures inside the pass, after upload_instances and before the flat overlay, so the 2D layer stays on top.

For the counters I add the figure totals to the mesh totals. I add the figure draw count to instances too, since each figure draw is effectively one instance. In advance_world I pass the render view only when a match is running and a view exists. Otherwise it is null, and the figures pose idle; the chairs still follow the children, because update_figures sets the chair offsets either way. A test should check that the counters include the figure draws. It should also check that a null view, outside a match, does not crash the posing.